The player takes a track's start time from the position it reads when the track display changes, so the recorded start is late by however far into the track the tick happened. The start should be exactly where the disc says the track begins.

The player test only bounds trackStartMs loosely: at least 1466 and under 1466 + 1000. That is because the window records whatever absolute position the CD tick read when it saw the track number change, and by then the disc has moved on. The track's real start is known to the device from its table of contents, but the device currently gives no way to ask for it. "status cd position" rejects anything after it with ExtraCharacters.

I'll teach the device "status cd position track N", replying with the track's start in the current time format. It shares track parsing with "length track" and "type track", including the errors for a missing number (273), a non-number (270) and a track out of range (282). I'll also have ReadMilliseconds fetch that start when asked, giving -1 when it can't be read and leaving the format back in tmsf. The window then probably needs to take trackStart from this query when the track changes. A test can then pin trackStartMs to exactly 1466, the track's start at 110 frames.